Drawing a large scene costs too much per frame, even when nothing in it moves. Every node's world matrix is copied onto the matrix stack on every visit, and the walk keeps stalling on siblings spread across the heap. The frame walk should get cheaper: unchanged nodes should cost little more than reading their cached matrix, and sibling data should arrive before it is needed. Results must not change. That includes a node visited again inside its own visit under a different matrix, and trees deeper than the stack's usual size.

Today `pushWorldTransform` is out of line and runs for every node on every frame. It reads the stack's top stamp and rebuilds `m_world` when `m_worldDirty`, `m_transformDirty` or the parent stamp says so. Then, even when nothing changed, it hands `m_world` to `pushLoaded`, which copies the whole matrix into a stack level. `prefetchNode` asks only for the very next sibling, touching three 64-byte lines of it, so there is little lead time. It also has to skip null slots. The cost comes from that copy, the out-of-line call, and prefetches that arrive too late.

I plan to let the stack borrow the cached matrix rather than copy it, with the stack copying before any change to that level. The fast path becomes an inline check that pushes the borrowed `m_world`. The rebuild moves into `updateWorldTransform`. I can drop `m_transformDirty` from the check because anything that marks the transform dirty also sets `m_worldDirty`. The hard case is a node visited again while its own visit is still on the stack. A level below has borrowed `m_world`, so overwriting it would change that level's matrix. When `MatrixStack::isBorrowed` reports that, I push an owned copy with a fresh stamp and leave the cache alone. `isBorrowed` scans the whole stack depth, but it only runs on the slow path. For prefetching, I will look `kNodesAhead` (4) slots on and bound-check the shifted index. A null slot needs no check, since prefetching null is harmless. Two lines are enough once the header lays the node out so the walk fields fill the first line and the transform inputs the second, with the node and `m_world` aligned to lines.

The stack needs real storage for borrowed levels. Growing past the reserved levels moves the owned matrices, so their pointers must be refreshed. Tests should check three things. First, a borrowed matrix is read in place and never written, and a change to its level makes a copy and a new stamp. Second, deep mixed stacks keep every level intact. Third, ideally, a re-entrant visit leaves the outer level's matrix unchanged.